The multi-row attention code and its tests have drifted from the formatter's style. Several declarations, initializer lists and a nested loop in the reference-bits test sit at indentation a formatter run would change, so each format pass produces unrelated noise. The comments also lag behind the code: the header does not say when query rows go through the vector lanes together, and the test's comment does not say that its row counts bracket the fewest rows that take the lane path. I want the files formatter-clean and the comments accurate, with no change in behaviour.

Today `RowsMatchReferenceBits` loops over row counts, head widths, head groups, windows and causal versus longer caches. It builds random q, k and v, computes the expected rows with `ref_rows`, and checks `attention_causal_with_scale` bit for bit on every path through `on_each_path`. The two innermost loops, over `window` and `causal`, sit at the same indentation as the `group` loop, and their closing braces are stacked on one column. The test runs as written, but it reads wrong and a formatter rewrites it. The same holds for the wrapped signature of `seen_rows`, the `run_blocks` clamp, the `LaneRun` initializer, the `Tile` initializers and a long `L::store` call in the lane kernels.

The comment above the test names the lane blocks (8 and 16 rows) and the register tiles against the row counts. That no longer matches what the row counts are chosen for. The register tiles bear on head width and heads per tile, not on rows. The row count that matters apart from the block sizes is the fewest rows that go through the lanes, which is 5. The list {2, 4, 5, 15, 16, 17, 33, 100, 300, 1} straddles that: 4 stays on the one-row path and 5 takes the lanes. So I reword the comment. It will say the row counts sit on both sides of 8, 16 and 5, and that head widths sit off the vector width and the register tiles. The list itself stays as it is, since it already covers these edges.

In the header, the doc for `attention_causal_with_scale` says only that large calls run blocks of rows as work items. I extend it to state the rule. With AVX2 or AVX-512 and five rows or more, blocks of 8 or 16 rows go through the vector lanes together, one row per lane, and a work item is a run of such blocks for one key/value head. Otherwise the old per-row scheme applies. `kKeyBlockRows` becomes "of the one-row vector path" so it is not mistaken for a lane-path size. The `LaneRun` scratch comment should name the `lane_scratch` arguments. The span comment should say it means to[last] - from[0], which is what a run sees in all.

I considered leaving the indentation alone and only fixing the comments. But mixing hand layout with formatter layout means the next functional change drags this reformat along, and the reviewer then has to dig the real edit out of whitespace. It is better to take the whole reformat once, in a change that alters nothing else. I will not hand-tune anything against the formatter's output, such as the column-aligned `Tile` initializers. Fighting the tool only brings the noise back.

The risk is a reformat that quietly changes meaning. When re-nesting the loops, I must keep `t_rows`, the seed increments, the `what` label string and the `ASSERT_TRUE` inside the lambda exactly as they are. The brace count must still close `causal`, `window`, `group`, `hd` and `s_rows` in order. In the kernels, the field order of `LaneRun` and `Tile` must not move while the initializers are rewrapped.

No new test is needed, because behaviour does not change. The existing bit-exact test is the guard. It should pass unchanged on every path, including the 4- and 5-row cases on either side of the lane threshold and the 15/16/17 cases around the blocks. A clean formatter check on these files confirms the rest.